Saving a new question through the add-question screen can lose the server's answer, or a repeated save can be refused as a duplicate. When that happens the screen asks the server whether the question landed. It tells "saved", "may have been saved", or "failed" using logic of its own. The question workbook import, moderation decisions and admin status changes each do the same check in their own way, and their "may have been saved" wording differs slightly. The add-question save should follow the same write-then-check path and the same wording as those other places, while the user sees the same outcomes as before.

Today AddQuestionController::save wraps both branches, new question and edit, in one try block. For a new question it records addedId before the insert. In the catch it sets mayBeStored when the error is a transport failure or a BackendError with status 409. Afterwards, if there is a failure and addedId is set, it calls the member isStoredAsMine, which returns an optional<bool> and swallows read errors as nullopt. A true answer clears the failure and reports success. An unknown answer together with mayBeStored sets mayBeSaved and a hand-written "ربما حُفظ السؤال" sentence. Finally, m_newQuestionId.confirm() runs whenever there is no failure and addedId is set.

The import, moderation and admin-users code are moving onto a shared helper, writeCheckingOutcome in write_outcome.h. It takes a CheckedWrite holding write, mayHaveLanded, readBack, failureText and optionally owner and resends. It returns a CheckedWriteResult whose outcome is written, unknown, or otherwise a failure carrying failureText. There is also a shared mayHaveBeenSavedText builder for the "may have been saved" sentence. I want the new-question path on that helper rather than keeping its own copy of the read-back logic. Folding the edit path in as well is not worth it: updates are not checked today, and a plain try/catch that just shows backendFailureText is enough there.

That means splitting the two branches. In the new-question branch, getActiveSubject gets its own try, because its failure is a plain failure with no read-back. The missing-subject message and early return stay as they are. I'll move the Question construction into a free newQuestion function so the branch reads cleanly. The id still comes from m_newQuestionId.idFor over contentOf, so an identical resave reuses it.

The readBack contract changes. The helper expects a task that throws when it cannot tell, so isStoredAsMine becomes a free function returning Task<bool>. It takes the backend by reference and lets getQuestionById's exception propagate; no signed-in user still means false. The member declaration in the header has to go. mayHaveLanded keeps the exact old rule: a transport failure, or a 409 refusal. steps.owner is this. The write lambda captures a copy of m_repository and the question, so the coroutine does not depend on the lambda's frame. readBack captures m_services.backend by reference and the id by value.

On the result, written confirms the id and shows the success text. That should only happen after a real store, as before, since the old code confirmed only when no failure remained. Unknown sets mayBeSaved and builds the message with mayHaveBeenSavedText, naming "السؤال" and adding the hint that resaving will not store it twice. Anything else shows result.failureText, built from the shared saveFailedText constant. Guard checks stay after every await. Whether an unread read-back after a 409 (as opposed to a transport failure) still counts as unknown depends on the helper. Probably it does, because mayHaveLanded covers both cases, and the old code treated them alike.

Tests should cover these cases:
- A lost insert answer whose read-back finds the question as the current user's ends in success and confirms the id.
- A lost answer with a failing read-back gives the may-be-saved message with the flag set, and a resave sends the same id.
- A 409 whose read-back says not stored ends as a plain failure.
- A non-transport error skips the read-back entirely.
- A getActiveSubject failure reports saveFailedText.
- Edits still report success or a plain failure.